The Chery make definition is harder to read and edit than it should be. Its decoding tables sit in one namespace and the make entry in another, so the same notation imports are repeated and the entry has to qualify helpers and the branch table. Each ECU type also repeats its K-Line link, even when several types share one address. I want this file to match the tidier style now used by the other make files, without changing behaviour. ECU type order and links, first requests, visibility, fault handling and branches must all stay exactly as they are.

Today the file opens `kalvex::table`, pulls in `using enum Component`, and defines `kCheryTiggoDelphi` at that level, outside the anonymous namespace. Going by its comment it is shared with BYD "F3 Delphi MT20U", so it probably has an external declaration somewhere. The rest of the rows and the `kChery` branch array follow, and then the table namespace closes. A second `kalvex` block reopens, imports `MakeNotation::U`, repeats `using enum Component` inside `CheryMake()`, and reaches back with `table::Set` and `table::kChery`. None of this changes behaviour. It is simply two namespaces doing the work of one.

My plan is to put the whole file in `kalvex` with a single `using namespace MakeNotation` at the top, which is the same shape I am giving the Great Wall and LADA files. The shared row table is still declared in `table`, so its definition becomes `table::kCheryTiggoDelphi`, a qualified definition of the existing declaration. I could move the declaration out of `table`, but BYD refers to it and that would ripple into another make. The branch array holds that table by its bare name, so I need to check that the name still resolves from `kalvex`, presumably through what the notation namespace brings in. If it doesn't, the compiler will say so. The branch array is private to the translation unit, so it can take the neutral name `kBranches`, as in the other makes, and the entry's `.branches` points at it. `Set({2})` also loses its qualifier.

For the ECU type list, I will write one entry per link, each carrying its names in order: 0x11 for Tiggo Delphi, 0x10 for A15, 0x17 for QQ3/QQ6, then 0x11 again for A3/A5, Siemens 372, FORA and UAES. The main edge case is indexing. Everything downstream refers to ECU types by position: `Set({2})` in the first requests, the `Ecu(0…)`, `Ecu(1…)` and `Ecus({3, 5, 6}…)` branches, and the visibility groups. The grouping therefore has to flatten back into exactly the old order. That is why 0x11 appears twice rather than collecting all 0x11 types together. Merging them would quietly renumber A15 and QQ3/QQ6 and break every branch.

The comment header over the first-requests columns shifts because the qualifier is gone, so I will realign it. The request values themselves stay the same: 30/30/30/2/U for type 2, and 11/11/11/2/U for the rest.

A test should build the Chery entry and check that it expands to seven ECU types. Each should keep its old name at its old index with the same link byte: 0x11 at indices 0 and 3–6, 0x10 at 1, and 0x17 at 2. The test should also confirm that type 2 still gets the 30-count first request and the others 11, and that the branch list matches the old one entry for entry. BYD should also be checked to confirm that it still links against the shared Tiggo Delphi rows.